Several test files each declare their own "shown at once" time bound: local constants such as kShownWithinMs and kOpensWithinMs, or a bare 2000 in the assertion. These bounds guard against long texts freezing the window. They should be one shared value, so that tuning it for slower machines happens in one place and every such test stays consistent.

In this form-fields test, kShownWithinMs sits in the anonymous namespace as a 2000 ms bound. Two tests, longTemplateTextsShownAtOnce and longSidecarValuesShownAtOnce, compare their paint time against it. The main-road and tile-viewer-texts tests each carry their own kOpensWithinMs, with a comment in the same spirit. The template editor, tile viewer annotations and network config tests write 2000 inline. They all express one idea: a long text laid out whole froze the window, so showing must stay well inside a generous bound. With the value copied around, the copies can drift apart, and a slow CI machine would need every one of them raised.

I'll drop the local constant here and compare against kShownAtOnceMs from the shared test support. That namespace is already in use in some files, and others qualify it as testsupport::kShownAtOnceMs. The other files switch to it as well. The explanation of why the bound exists should probably move next to the shared declaration, which still needs a look. The assertions keep the same strict less-than comparison, and they still print the measured time when they fail, so the tests pin down the same behaviour.